The manifest code does more than it should. Besides computing recipe digests, peak facts and the text of a part line, it opens manifest files, reads their first lines byte by byte, checks that parts are complete and contiguous, and streams them into a merged manifest. That ties a small text-formatting unit to file input and error wording that belong with the code handling batch folders and their files. I want this unit to deal only with manifest text, and its output must stay exactly as it is. The part-line prefix must stay identical wherever part lines are written or read back.

Right now this unit holds two kinds of work. One is pure: `RecipeDigest`, the peak facts and resolutions, `ManifestHeader` and `ManifestPartLine`, which build text from values. The other is file handling in the anonymous namespace. `PartFile`, `OpenManifest`, `ReadLine`, `Field`, `ReadPart` and `CheckParts` open each folder's manifest through `InputFile`. They read the part line and the header a byte at a time, giving up once a line grows past 4096 bytes. They parse `recipe` as hex and `seed`, `first`, `count` and `finished` as decimal, and they throw `ManifestError` with wording built from `Printable` and `SystemErrorText`. `MergeManifests` sorts the parts by `first`, checks them, writes a merged part line and header, and then copies the rest of each file in 64 KiB chunks.

These pieces have nothing to do with formatting, and the includes show it. `EchoText.h`, `file/InputFile.h` and `file/SaveTarget.h` are here only for merging. The batch side is being reworked around folders and file identity, and it now pulls in headers such as `CorpusFiles.h`, `CorpusFolder.h` and `FileIdentity.h`. That is probably where reading and merging existing manifests fits. I take the whole merge path out of this unit, and with it the three includes, so this file keeps only the text builders.

There is one catch. `kPartPrefix` is file-local today, but whatever reads part lines back has to match the exact prefix that `ManifestPartLine` writes. If I copy the string into the new reader, the two copies can drift apart. So I make it a shared constant, `kManifestPartPrefix`, probably declared next to `kManifestName` in the manifest header. `ManifestPartLine` uses it, and any reader compares against the same object. I considered having this unit export a parser for the part line instead. That would keep some input logic here, though, and it is the logic I want out, so I only share the prefix.

The output of `ManifestPartLine` must stay byte for byte the same. The fields still come in the order recipe, seed, first, count, finished. The digest is still zero-padded to 16 hex digits, and the line still ends in a newline. I only rewrap the concatenation. Existing manifests on disk must keep parsing after the move. That means the reader, wherever it ends up, keeps the base-16 digest and the check that a seed fits in `UINT32_MAX`. It must also keep rejecting a value followed by anything other than a space, and keep comparing the header line against `ManifestHeader()`.

Other things still need a look. Every caller of `MergeManifests` has to move to its new home, and the declaration has to leave this unit's header. Whether `ManifestError` stays declared here depends on whether anything left in the header still throws it. I need to check that before removing it, rather than assume. I also need to confirm that `<functional>`, `<algorithm>` and `<charconv>` are still needed here. `to_chars` is still used, but `std::function` and `stable_sort` may now be unused.

For tests, I want `ManifestPartLine` pinned against a literal expected line, with a small digest that shows the zero padding. That test guards the prefix and the field order through the refactor. A round trip should also pass: write a part line and header, read them back through the relocated reader, and get the same `ManifestPart`. The merge tests carry over unchanged against the new location. They cover interrupted parts where finished is not equal to count, mismatched recipe or seed, overlaps, gaps, and the merged count spanning from the first part to the last.